The card-file fuzz target is longer than it needs to be. `bookFrom` builds each field in several steps through a temporary. The round-trip properties sit in three separate `FUZZ_CHECK`s. The check that `AdvanceBalances` leaves every non-total field alone is a nested loop that compares field by field. The other fuzz targets are being tightened in the same way. This one should read just as compactly while still checking exactly the same properties: fields are clean and bounded, a written book reads back whole and unchanged with its saved time, and an advance touches only totals and never leaves one negative.

Today `bookFrom` splits the decoded text on the unit separator. For up to five rows' worth of pieces, it takes the first `kMostFieldChars` characters, strips `|`, turns `\r\n` into a space and stores the result in a local before assigning it into the book. The property checks spell things out one at a time. Field cleanliness uses `QLatin1Char`/`QStringLiteral`. The round trip has three checks. For the advance, an inner loop over `CardRow::FieldCount` compares every field other than `TotalDue`, and then the total is checked to be either unchanged or not starting with `-`.

Nothing is broken. This is about readability and matching the neighbouring targets. In `bookFrom`, `left()` already returns a fresh QString, so I can chain `.remove(u'|').replace(...)` on it and assign the result directly. `remove` and `replace` return references to that temporary, and the assignment copies it before the temporary dies. Using `u'|'` and `u"\r\n"` in `contains` gives the same comparisons without the Latin-1 wrappers. I will fold the three round-trip checks into one conjunction. That does mean a failing run no longer tells me which part failed. For a fuzz target that is acceptable, because the crashing input reproduces it.

For the advance, I would rather not keep the field loop. The neater approach is to check the total first, then copy the original total back into `advanced[row]` and, after the loop, require `advanced == book`. That relies on `CardRow`/`CardBook` equality, which is already used for `again.book == book`. It is also slightly stronger than the old check: it compares whole rows, and book sizes too, not just fields at indices other than `TotalDue`. Probably `CardRow` holds only `fields`, but that is worth a glance. The restore must come after the total check, or the check would compare the book against itself.

The properties the target pins down do not change. Read fields never contain `|` or `\r\n` and stay within `kMostFieldChars`. `cardFileText` followed by `readCardFile` gives a whole file, the same book and `kSavedAt`. An advance changes only totals, and any changed total is not negative. Building and running the fuzzer briefly over its corpus should confirm that it still compiles and holds.